Start-up currently does everything, from zeroing state through opening the devices, in one step. That leaves no way to bring the application up without touching the devices. Also, if the main heap cannot be created, start-up simply carries on. I want a device-free start-up phase, and I want start-up to stop at once when the main heap is missing.

Today StartUp runs a single sequence. It zeroes App, takes the module handle, creates the main heap with HeapCreate and stores it in MainHeap. It then initialises the runtime libraries, continues through the rest of the preparation and calls ExamineDisplays. Only after that does it call OpenDevices, and if that fails it shows the "Error" box and calls ExitProgram. I'm cutting this at the point just before OpenDevices. Everything up to that point moves into a new InitialiseApplication, and StartUp calls it and then handles the devices exactly as it does now. This keeps existing callers of StartUp unchanged while letting other code get a fully prepared application with no devices open. I'm not reordering anything, because the later steps probably depend on the earlier ones.

HeapCreate can return null, and everything after it probably allocates from MainHeap. So I'll call ExitProgram right there if it is null, since nothing can work without it. The header needs the new declaration, and both comments should be updated to describe the split. A test should check that StartUp still reaches OpenDevices after the preparation phase, and that a null heap leads to an exit before InitRuntimeLibraries runs.